Mails stored as MIME currently come through the body export with no preview text at all. Only rich-text and text bodies give text today. A MIME mail should instead give the text of its plain part, or the text of its HTML part when it has no plain part. It should never give RTF, whatever body format is chosen. Without this, such mails show an empty preview and convert with no plain body.

Today exportBody reads a rich-text body in chunks, reads a text or text-list body by joining its values with ";", and leaves the triple empty for any other item type. A Body of type LNITEMTYPE_MIME_PART falls into that last case, so mails kept as MIME get no plainText. I want a further branch for that type. It fetches the entity with GetMIMEText through the same call wrapper, so it still works in either error mode and never throws. It then turns the entity into text with a mimePlainText helper: the plain part, else the text of the HTML part, decoded to UTF-8 whatever the charset or transfer encoding. Going through the RTF exporter is the wrong route here, because a MIME body has no CD records to export. The HTML for the transfer comes from the MIME itself.

The header comment has to say that a MIME body gives its plain text and never RTF. To test it, the demo mailbox needs MIME mails: a plain part in Latin text, one with an inline image, one with attachments, and one with a Cyrillic subject and HTML part. For each I check plainText and that rtfAvailable stays 0 in formats 1 and 3. That likely means sharing the session setup in a fixture and updating folder counts elsewhere.